The installer and the client each keep their own helper for drawing the keyboard focus ring, and the two have drifted apart. The installer window should use one common focus mark, shared with the client, so both apps ring focused controls the same way.

Right now the installer's view controller includes installer/app/KYFocusMark.h and attaches a new KYFocusMark(this) in its constructor. The client has its own FocusMark, so any fix to how focus is marked has to be made twice. I'm moving the helper to shared/widgets/FocusMark.h in the tavoren::shared namespace. Both apps will attach it to their top window. I'm not wrapping one app's class around the other's, because that would still leave two types to keep in step. In this file that means swapping the include and constructing shared::FocusMark(this). The other installer users (KYImageHelpView, KYSourceView, KYWelcomeScreen, KYProgressScreen) and the client's MainWindow and Settings move over too. Their static paint() and colour() calls become shared::FocusMark::paint and shared::FocusMark::colour.

The shared follow() behaves differently from the installer's old one. It rings line edits as well as buttons, not only buttons. When focus moves to another window, it leaves this window's frame in place instead of clearing it, and it still clears the frame when focus goes to nothing. Controls with their own style sheet are still skipped. Tests should check each of these: a line edit gets a frame, a styled button does not, moving focus to another top-level window keeps the frame, and losing focus entirely removes it.